Every stochastic query in a query file draws its runs from the same random streams. Run i of one simulate, Pr or reachability-fallback query is seeded only by the seed and i, so run i of every other query in the file gets the same stream. Two queries on the same model therefore see correlated, often identical trajectories, and their estimates are not independent. Each query's runs should come from their own streams, depending on where the query sits in its file. Results must stay reproducible for a given seed.

Right now `StochasticEngine::simulate`, `probability` and `reach` each build run i's generator as `RandomStream(options_.seed, i)`. Nothing about the query goes into that seed. `answerQueries` hands all the queries of a file to the same engine, so every query starts from stream 0, 1, 2 and so on. The engine keeps a `simulations_` counter, but it only counts simulate calls and is used for numbering the CSV path. It does not give a per-query identity across all three kinds.

The fix is to pass the query's position in the file, counting from 0, into each of the three entry points as a `place` argument. The generator is then built from (seed, place, i). The caller already has that position as its loop index `i`, and it is the same index for simulate, Pr and reachable queries. That makes it a stable key: adding a query later in the file leaves the streams of earlier queries unchanged. I considered keeping a running counter inside the engine, as `simulations_` does. I decided against it because reach calls happen only when the exact search fails and run-based reachability is enabled. A counter would then shift the streams of later queries depending on what earlier queries did. Passing the position keeps this decision with the caller, where it belongs.

`RandomStream` needs a three-argument constructor that mixes the place in properly, not simply adding it to i. Adding would make (place, i) and (place+1, i-1) collide. That constructor lives in another file and still needs a look. Both call sites in `answerQueries` pass `i`, and the header comment should say what `place` means and why the streams end up independent. Once queries get their own streams, any stored expected outputs or seeds used by existing tests will probably shift, and those need updating.

A test should run a file with the same Pr or simulate query twice and check that the two get different run outcomes under one seed. It should also check that rerunning the whole file with that seed reproduces both results exactly. A second check is that a query keeps its results when an unrelated query is appended after it. Finally, a test should cover the reach fallback for a query that is not first in the file.